Importing a large PO or XLIFF file into a project takes much more memory than it should. The file's text grows as it is read in, and the whole parsed catalogue stays in memory until every unit has been applied to the project. Peak memory during an import should stay close to what the data itself needs, so that large exchange files can be imported on ordinary machines.

Today ReadBounded fills a std::string from 64 KiB reads. The string grows by doubling, so the file text can take up to twice its size while it is read and then parsed. The file's size is known from TInputFile::Size(). I mean to reserve that size up front, capped at kMaxExchangeFileBytes + 1. The read loop keeps going while bytes.size() <= kMaxExchangeFileBytes, so with this cap it can still see one byte past the limit and reject the file without reserving an unbounded block. I skip the reserve when Size() is zero or negative, because then the size is unknown. The loop still reads until end of file, so a file that grows while it is being read still works.

RunImport already drops the bytes once the catalogue is parsed. The catalogue itself, though, is const and is held whole while ApplyCatalogue adds entries built from it. I make the catalogue non-const and move it into a new ApplyCatalogue overload that takes an rvalue. That overload empties each unit once it has been applied. Emptying units inside the apply loop keeps one pass over the units; freeing the whole catalogue afterwards would not lower the peak. Code that reads the catalogue after the apply must not rely on its units. Here only languageLine is used, and that happens before the apply. A test should check that an import gives the same report and the same project as before, and that the catalogue's units are left empty after the rvalue overload.